Text from outside the program, such as systemctl's multi-line "Job for ... failed" explanation, daemon output or file contents, goes into log records and echoes as given. A message with embedded newlines can start lines that look like records of their own. Control characters reach the file and the terminal unchanged. An echo can also land in the middle of a progress line that is still open.

Each record should stay one stamped line, with any further lines clearly marked as its continuation. Control characters should be shown visibly, and echoes should start on a fresh line.

Right now `Logger::logger` replaces an empty message with `PLACEHOLDER_MESSAGE`. It then builds the file line as "[timestamp] level [service] " followed by the message, or `r.message` exactly for raw, and writes it with `LogFiles::write_all`. A message containing newlines therefore produces lines with no stamp, indistinguishable in form from the start of a new record. Level and service are also interpolated verbatim.

I want every non-raw message rendered as record text. Control characters become visible through `Term::visible`. Trailing CR/LF is dropped, since the record adds its own line end. Each remaining newline is followed by a fixed indent, which I'll expose on `Logger` as a public constant so tests and readers can refer to it. Stray CRs left over from CR LF endings get dropped.

The placeholder check has to move after this transformation, because a message made only of newlines empties out. Raw keeps its no-prefix, no-newline contract, but its control characters are still made visible, so the header comment and the `raw` doc need updating. The record must keep the original message, because `die` raises with it. Level and service go through `visible_line`. Before any write, a pending progress line left open by `Output::Formatted` on the same fd should be finished. That means Formatted must register and clear its open lines, and the restartsrv entry's own writer needs the same treatment.

Tests should check several things. A multi-line message yields continuation lines starting with the indent. "\n\n" becomes the placeholder. CR LF inside and at the end of a message leaves no CR in the output. Raw output is unprefixed but visible. An echo after a partial progress message begins on a new line.